When the program runs in German, Qt's own texts stay in English: the context menu of an entry field, standard button labels and the like. Those texts should be German too whenever Qt's German translations are installed, and simply remain English otherwise. Start-up should also no longer offer a main-window accessor or a return value from InitInstance that nothing needs.

Right now the CConverterApp constructor settles the user-interface language only for our own text table and the dialog templates. Nothing loads Qt's own translations, so in a German session a field's context menu and the standard buttons still show English. The app object lives for the whole run, so it can own a QTranslator member. In the constructor I keep the result of UserInterfaceLanguage() in a local. When it is German, I load the "qtbase" catalogue for a German QLocale from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the files are missing, the load fails and Qt falls back to English on its own. Nothing else is needed for that case. Installing an empty translator for English would gain nothing.

At the same time, the header should drop what no longer earns its place. InitInstance always returned false, so it becomes void. m_pMainWnd and MainWindow() go away, since nothing needs them. That also means callers of InitInstance and MainWindow() need checking; the settings test currently asserts on the bool. A test should pin down that start-up still runs the dialog and that ExitInstance returns 0.